The main program and the updater should send the same ProgramVer in the update request for the same program file. Today they can differ by a second, so the server may misjudge whether a newer program exists. Both should send whole seconds since 1970 of the file's last write, rounded to the nearest second, with an exact half going to the even neighbour.

Today the two sides compute the value differently. The main program's ProgramVersionStamp passes the file date to platform::DateTimeToUnix, which probably does not round the way the updater does. The updater's UpdateRun calls std::llrint on (programDate − UnixDateDelta) × 86400. A date-time double holds a file time only to within a fraction of a millisecond, so a write at exactly .5 seconds comes out slightly above or below the half. llrint then sends it up or down almost at random, not to the even second. I'll add one shared ProgramVer in the server protocol code that both programs call. It first rounds to whole milliseconds with llround, where a half second is exactly 500. Then it does half-to-even on that remainder itself.

Before 1970 the millisecond count is negative. C++ division truncates toward zero, so I take the floor before applying the rule. The updater then no longer needs <cmath>.

The test sets the file's mtime to .5 seconds across a run of consecutive seconds and checks the even neighbour every time. It also checks cases just below and just above the half, and negative values such as −1.5 → −2, −2.5 → −2 and −2.7 → −3.